When a box's gas densities or temperature are large enough that the initial pressure overflows single precision, the initial-state setup still goes ahead. It stores an infinite pressure for that box, and the mean pressure and the pressure deviations are then built on top of it. The model should refuse such input before anything runs or is written. The error should name the offending box, or the mean pressure, and explain that the values are too large.

In ideal_gas_state each box's pressure is computed in float: ROGAS divided by AMJU, times 8.314, times T1. The result is widened to double and stored in P0. Nothing checks the result, so huge densities or a huge temperature give infinity. That value is copied into P1 and added to the running sum S. Afterwards PMEAN = S / NBOX feeds PDL0 and PDL1 as P0 minus PMEAN, which can produce infinities or NaN. Even when every box is finite, S is a float, so the sum over several boxes near the float limit can still overflow.

I check with std::isfinite right after P0 is computed and throw InputError naming the box. I check again on PMEAN after the loop, because the sum can overflow when no single box does. Checking at the start of the derived chain is simpler than guarding every later quantity. The messages include the bad value, formatted with snprintf "%.9g", which follows the current C locale. Calls that reach BXINIT probably already handle InputError, since the no-gas refusal uses it, but that is worth confirming. The tests should cover three cases, each expecting an InputError with the right message fragment: densities whose sum overflows, a temperature too large (both reported as "box 1: the initial pressure"), and ten boxes near 1e38 Pa each, reported as the "mean initial pressure".